The nearest-sample search lives only as a local helper in the account assignment. The benchmarks carry their own copies, which never skip patterns whose length difference already rules them out. That means the benchmarks do not measure what the assignment really does. One shared search is wanted, with the same tie-breaking, so the benchmarks and the assignment stay in step.

Today `AutoAssignBookingAccounts` calls a file-local `nearestPattern`. It walks the patterns and keeps the first one with the smallest distance. It returns -1 when there are no patterns. When the length gap between a pattern and the text is already at least the best distance found, it skips that pattern, since that pattern cannot be strictly nearer. It also stops early on a distance of zero. The benchmark code has its own loops. Those loops compute every distance and start with best at 0, so an empty pattern list gives 0 instead of -1.

I am moving the function beside `EditDistancePattern` as a public `NearestPattern`, next to `distance` and `LevenshteinDistance`. The header comment will state the tie rule, the -1 result and the skipping rule. The implementation file needs `<cstdlib>` for `std::abs`. The assignment then calls it through the parallel loop, and its behaviour does not change. The benchmarks call it too. Their result for non-empty pattern lists stays the same, because the skip only drops patterns that cannot win. A test should pin down three things: -1 for no patterns, the first of equal distances, and an exact match stopping the search.